The main window and the test host each keep their own map of table grids, and each repeats the same lookup, reload, freeze and thaw loops. These copies can drift apart. One shared place should own the grid bookkeeping so both hosts behave the same.

Today Tokno_glowne and TestHost each hold a std::map from TableId to a pair of QTableView* and BazaTableModel*. Each has its own Grid and GridModel lookups that return nullptr when the table is missing, its own ReloadGrid, and its own loops that freeze every model before a worker run and thaw it afterwards. Tokno_glowne wraps those loops in the private FreezeGrids and ThawGrids. RunGuarded also reloads every grid after a failure. It is the same logic written twice, and the test host only stays faithful if someone keeps both copies in step by hand.

I'm moving all of this into a small GridRegistry class in gui/grid_registry.h. It covers Add, View, Model, Reload, ReloadAll, FreezeAll and ThawAll. Both hosts hold it in place of the map, and their methods become one-liners. FreezeGrids and ThawGrids then have no reason to stay. The key thing to keep is the nullptr result for an unregistered table, and Reload has to do nothing for one. Tests should check exactly that, plus the freeze and thaw calls reaching every registered model.